Options are identified throughout the code by their stored string names, such as "ViewCommonFirst". A misspelt name still compiles and then quietly reads or writes nothing. Lookup commands are also passed as plain ints. This program, which shows the windows and sets up a ranked-results window, has to follow the move to checked identifiers. That way, a wrong option name or command becomes a compile error instead of a silent no-op.

This program drives the app's windows: it opens definition windows and a second frame window with common words ranked first. It calls lookup.lookup with LookupService::kLookup, and LookupService::lookup takes the command as an int. It seeds the ranked store by writing the literal "ViewCommonFirst" through writeNumber. With a string literal, a typo just writes a key nobody reads, and the ranked window would show unranked results without any error. Options are changing to take an OptionId enum and optionInfo(id). Commands become the scoped Command enum with kLookup, kLookupInNewWindow and kExternalLookup. So this file has to change along with them.

I'll pass qel::Command::kLookup and include app/Options.h. For the store key I'll use optionInfo(OptionId::kViewCommonFirst).name rather than a new literal, so the name comes from the options table, which is the one place that knows how the option is stored. The value written stays 1, written through writeNumber as before. A test should confirm that each OptionId maps to the table row with the matching id and stored name, and that the ranked window's store holds ViewCommonFirst at 1.